Files the patch unpacker extracts into the temporary folder can be changed, renamed or deleted by another process while a run is still using them. The patch a run applies should be exactly the one it was started with. The unpacker is meant to hold its extracted files open from creation until cleanup, so that no one else can alter them. The extraction tests still have to read the extracted bytes and their archived timestamp while the unpacker holds them.

In this test file, Extract unpacks a cabinet into a folder. It reads the single extracted file with ReadBytes, which uses std::fopen. It then opens the file again with CreateFileA, sharing only FILE_SHARE_READ, to get its write time and turn that into a DOS date and time. This works today because the unpacker closes its files after writing them. Once the unpacker keeps each file open with write and delete access, any later opener has to share write and delete as well. fopen does not do that, and neither does the current CreateFileA call, so both opens fail and Extract reports nothing extracted.

For the bytes, I read through the unpacker's own held handle with OpenExtracted instead of opening the file by name. That reads exactly the file the unpacker is guarding, and nothing that has since appeared under the same name. I size Bytes from data->Size(). Ok is true only when a reader exists, Read returns the full length, and the reporter has no errors. A null reader leaves Bytes empty and Ok false. The timestamp open just widens its sharing to read, write and delete, which still needs only GENERIC_READ.

ReadBytes is now unused on Windows. I guard it with #ifndef _WIN32 so it doesn't trigger unused-function warnings; the other platform branch probably still calls it. The tests should still pin down that the extracted bytes match the cabinet's content and that the archived stamp is read back correctly while the unpacker holds the file. They should also check that the file can't be opened for writing, deleted or moved until RemoveTemporaryFiles runs.